Backtest results today assume trading is free. Every trade's return is the raw close-to-close move, so strategies that trade often look better than they would after commissions and slippage. That makes comparisons against buy-and-hold and against each other misleading. I want the run to accept a per-side transaction cost, as a fraction of the position, charged once on entry and once on exit. It should apply to every aspect/orb strategy's trade returns. When the cost is zero, results must come out exactly as they do now.

Right now AddStay computes each trade's tradeReturn with SideReturn(side, in.close, out.close), which is the gross long or short return between the entry and exit closes. BuildTrades loops over the checked aspects and orb levels, collects the ordered stays for each strategy, and calls AddStay with no notion of cost. Every Trade it produces is therefore frictionless, and every figure derived from it is too.

I'll add a NetOfCosts(grossReturn, cost) helper. It models paying cost on entry, letting the remaining position grow by (1 + r), then paying cost again on exit, which gives (1 − cost)(1 + r)(1 − cost) − 1. It returns the gross value untouched when cost is 0, so the zero-cost path stays bit-for-bit identical instead of just numerically close. Subtracting 2·cost from r is simpler, but it would not match the multiplicative equity curve that the statistics side builds. That curve scales equity by (1 − cost) at entry and again at the exit index, so the two views of the same trade agree. BuildTrades takes a trailing cost and forwards it to AddStay. The header default of 0 keeps existing callers compiling. Buy-and-hold should go through the same NetOfCosts so the benchmark pays on the same terms.

Edge cases: with cost 0, NetOfCosts must return its input unchanged. Trades opened at the start of the range or still open at its end are charged both legs, exactly like any other trade. Other callers are the equity curve, StatisticsOf, the evaluation step, significance and risk; they need the same cost threaded through, and I should check each one. Tests should pin three things. First, NetOfCosts(r, 0) == r exactly. Second, a known case such as r = 0.1, cost = 0.001 gives 0.999·1.1·0.999 − 1. Third, BuildTrades with a nonzero cost yields tradeReturn equal to NetOfCosts of the gross side return for both long and short.